On a PulseAudio or PipeWire server, Sonorel cannot switch a Bluetooth headset between its card profiles, for example from high-fidelity A2DP playback to the headset profile that also gives a microphone. We want to be able to pick a profile that the card offers. The switch should keep the device recognisable as the same device, and it should keep the device as the default if it was the default before.

The PulseAudio backend reads devices from its server cache into `m_devices` and keeps them by uid. It does not keep the cards. The snapshot only reads the ALSA card property to find the exclusive owner, and it has no idea of profiles. A profile switch renames a Bluetooth sink, for example from `.a2dp_sink` to `.headset_head_unit`. So a uid taken from the sink name would change across the switch. A Bluetooth device's uid has to come from its card instead. That means the overload recording in `overloaded()` can no longer store the raw default sink name. It needs a lookup from server name to uid. I also need the default source as well as the default sink, so I am generalising `defaultSinkName` into a `defaultName(isSink)`.

I will keep `m_cards` by card index, taken from each reading, and clear it when a reading fails. The snapshot can then pass the card to `toAudioDevice`. `setCardProfile` will go through `apply` like the other settings. The write rejects a profile the card does not list, then sets it by card name. PipeWire's bluez creates its new nodes a moment after it answers, so I will poll snapshots, bounded by `defaultSettleTime`, until the uid shows the new active profile. If the device was the default and the server picked another one in the meantime, I will set the device's new name back as the default. Tests should show that a headset's uid stays the same across a profile rename.